The notes on synchronisations, and the refusal rule for "get"/"set" "sync_device", describe the executor's debt of Result 2 answers loosely, and the code has drifted from them. A run given up on can keep a later "sync_device" refused longer than it should. An abort can also be counted as owed after the device link has gone, when no answer can come. The documentation should say exactly when an answer belongs to no request, when the debt ends and why a request is refused. The executor should match that, so that requests are not refused for longer than needed.

Today, while m_syncAnswersOwed is non-zero, onSyncProgress swallows every "Sync" answer and moves m_syncOwedSince on for each of them. A stream of failure or progress answers can therefore hold the debt open indefinitely, even though the header says LATE_ANSWER_FACTOR timeouts "without an answer" end it. It also counts owed aborts without looking at the link. abortFollows is set for any failed step other than RESULT_CAPACITY_OVER. The editor's own posted abort is owed whenever the final result is neither OK nor RESULT_ABORTED, even if the editor state class is already offline and nothing can answer.

The fix I want is narrow. Only a Result 2, which actually pays off part of the debt, refreshes the owed-since clock. Both ways of becoming owed, a failed step's own abort and the editor's untaken abort, require the link to be up: the state class must not be STATE_CLASS_OFFLINE. I could instead reset the debt in the offline branch of onEditorStateChanged alone. But an answer handled after the link drops would still add to the debt, so checking the link where the debt is incurred is cleaner. A Result 0 still clears the whole debt, because by then every abort "Sync" took has been answered and one it takes afterwards is ignored. timeOutRequest's comment also needs to say that no second abort goes if one already went, and that the answer is owed only while the link is up.

The header text then has to be rewritten to match. From state 4 "Sync" starts again on its own only when a direction is set. A failed step sends its own abort before the failure result, except the capacity check, which clears the client type. The debt ends after timeouts "without an owed answer". The "sync_device" refusal should point back to the Synchronisations notes rather than restate them loosely.

In the existing test about a synchronisation given up on, the zero answer timeout doubles as a zero lost-answer limit. So the test must give up only while nothing is owed, and it should probably mark each answer heard before delivering an abort's reply. It should wait until "PrepareToSync" has actually reached the device before issuing the request it gives up on. It should then pin down that each Result 2 is reported in turn and that no "AbortSynchronize" goes out from state 4.